The talk view (conversations and endpoints) takes every table's changes at once on each timed pick-up. The tables' lock is held for the whole copy, and the copied rows of all five tables sit in memory together before the models apply them. With busy captures this makes long lock holds and large spikes. The timed refresh should take one table at a time, spread over the same overall period, so each table still updates about every 250 ms. Each tab must still end up with all its rows. An explicit full pick-up should still take everything at once.

Right now pickUpLater fires every 250 ms and, unless a fetch is still pending or a model is still applying, it launches fetch on a worker thread. fetch loops over all kTalkTypeCount tables and copies either conversationChanges or the endpoint changes for each. The tables' lock is held for that whole copy. deliver then hands every slot to its model's queueChanges. So each tick holds the lock across all tables, and all tables' copied rows are in hand at once. That is the cost I want to cut.

I'll keep the one worker and the one future and rotate through the tables. fetch gets an `int type`: with a value of 0 or more it takes only that table, and with -1 it takes them all. pickUpLater keeps a round-robin index, m_nextType, which it reads and then advances modulo kTalkTypeCount. The timer interval becomes 250 / kTalkTypeCount, so each table still comes round about every 250 ms. That is every 50 ms with five tables, which is the figure the header comment should state. pickUp stays the "everything now" path and passes -1. Running several futures in parallel would bring the memory spike back, so one table per tick is the simpler choice.

There is one catch in deliver. It walks all slots and calls queueChanges on each, so a partial Fetched would push empty change sets into the four models that weren't fetched. Whether an empty set is harmless in queueChanges would need a look, so I'll skip any slot where the change set is not cleared and its ids and folded lists are both empty. A genuinely empty change set for the table that was taken gets skipped too, which should be fine, but it is worth keeping in mind. Inside fetch, the new parameter name `type` is shadowed by the local `const auto type` in the loop. That works because the filter test comes before the local declaration, but it reads awkwardly.

A test should run both the conversations and the endpoints commands to end of file and rely only on the timer, with no full pickUp. It should then wait until every model's rowCount matches tables().rowCount and every tab title matches tabTitle for its type. That shows the rotation reaches every table and puts rows in the right tab. It should also check that at least the TCP and Ethernet tabs are non-empty, so the comparison isn't trivially zero.